The call recorder that tracks procedure calls, returns and interrupt entries reads the 8051 stack pointer through the general special-function-register read, keeping its own copy of the address 81H. It does this on every call, interrupt entry and return. Now that new runs are meant to go at nearly the core's full speed, this per-step work should be as cheap as possible. The results must stay exactly the same: the same frames opened and closed at the same points.

Today the recorder keeps a private constant for SP's address, 0x81. In stepped() it fetches SP with machine.read(sim::Space::Sfr, SpAddress) to stamp a Frame when an interrupt is entered or a call is made. In returned() it fetches SP the same way and pops every frame whose saved sp is above it. So a RET or RETI pops one frame, and a program that resets SP pops them all. The generic read probably dispatches on the memory space, so it costs more than this hot path needs. The machine is about to gain a direct stack-pointer accessor, documented as equal to read(Space::Sfr, 81H). I will use it in all three places and drop the local constant, so SP's address lives in one place. I am not adding a faster read path inside the recorder, because the value belongs to the machine and the machine already knows where it keeps it.

Because the accessor returns the same byte the SFR read did, the frame logic needs no change. The only thing worth checking is whether reading SP through read() has any side effect the recorder relied on; probably none. A test should pin down that frame depth and per-procedure totals match the old behaviour. It should cover nested calls, a RETI after an interrupt entry, and a program that reloads SP to unwind several frames at once.